The way readings show temperature and humidity values is written out separately in several places: the print page rows, the console reading line, and the print summary lines. Each place repeats its own "%.2f°C" or "%.2f%%" format. One shared rendering is wanted so printed and on-screen values cannot drift apart.

Right now TextRowOf formats channel 1 with Printf("%.2f°C") and channel 2 with Printf using either "%.2f%%" or "%.2f°C", depending on humidity. ReadingLine in the console code has its own lambda doing the same thing. SummaryLinesOf in the print selection code repeats the °C form for min, max and average. If the unit or precision ever changes, every copy has to be found and edited. I'm going to route all of these through the history text helpers: FormatTemperature for channel 1, and FormatChannelValue(value, humidity) for channel 2. Each file then includes history/HistoryText.h.

I'm keeping the alarm cells as they are. AlarmText uses its own unit strings ("%RH" and "°C"), so it isn't part of this. A test should pin down the exact text for both a temperature and a humidity channel 2, with two decimals. That confirms the printed row matches the console line and no output changes.